Each benchmark executable carries its own copy of the same main body: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. These copies can drift apart. The benchmarks should share one entry point so that startup behaves the same everywhere and is maintained in one place.

Right now this benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. At least one other benchmark file, the one with BM_ProjectionOnly, has the same lines word for word. The tests are already being cleaned up in a similar way, with their inline fixture rows replaced by a shared kMergeBaseRows. So I'll move the benchmark startup into a small shared header with a helper in the stagora::bench namespace, and each main will just return its result.

The helper has to keep this order and behaviour exactly. The Qt application must be alive for the whole run. Unrecognized arguments must still give exit code 1, and a normal run must still give 0. I'll keep the QCoreApplication include in files that still use Qt types, and I still need to check that the build setup finds the new header for every benchmark target. A quick check is that an unknown flag still exits with 1 and that --benchmark_filter still works.